Every frame the screensaver renders is copied in full into the exchange, and the presenter converts and repaints the whole picture, even when most of the picture is unchanged. At high resolutions this costs the render and UI threads time they do not need to spend. Only the rows that actually changed should travel from the render thread to the screen. Rows that did not change must stay exactly as they were, and resizing must still show the whole picture. The flush benchmarks should measure both the unchanged and the fully changed case.

The presenter currently keeps its own copy of the pixels and a serial number, and it rebuilds its whole QImage whenever a new frame arrives. Refresh only reports a boolean "changed". I want the exchange to compare each published row with the one it already holds, copy only the rows that differ, and build up a range of changed rows until the presenter takes it. A new width or height marks every row as changed. The presenter then converts just those rows straight into the window's image and returns a QRect to repaint. Tracking a single range of rows, rather than a full dirty map, keeps the bookkeeping cheap. A change near the top and another near the bottom together still mark everything between them, and that is an acceptable cost.

The flush benchmark currently publishes the same picture over and over. After this change that becomes the cheap path, where rows are compared and none are copied, so its name should say so. The worst case needs its own benchmark. That benchmark changes one pixel per row before each flush, with timing paused while it does so, so every row gets compared and then copied.

The tests need to pin down several things. A first publish and a change of shape report all rows. Republishing an identical picture reports nothing. Changes to separate rows add up until they are taken. A mirror that copies only the reported rows while a producer keeps publishing ends up equal to the last frame, which shows that no change slips in between taking the rows and reading them. On screen, redrawing only the top rows must leave the other rows untouched, and a resized window must still show the whole picture.